The benchmark source and the test sources beside it drift from the formatting the rest of the project uses. There are one-line function bodies, switch cases crammed onto one line, and long chains of QString::arg calls and initializer lists packed past the usual width. Running the project's formatter over these files would rewrite them, so any real edit later comes with unrelated whitespace noise. I want these files brought in line with the formatter's output. The benchmark's printed report and the tests' behaviour must stay exactly as they are.

This is a layout-only job. The benchmark has a one-line `print` helper and a `switch (step % 4)` in `redrawSteps` with each case and any `break` on one line. The report lines in `main` chain many `.arg(...)` calls onto one or two long lines, and the `std::tuple` initializer list for the day and week files sits on one very long line. The test file beside it has the same patterns: a one-line `data` helper, a long header initializer in `logBytes`, and `QTest::newRow` rows whose expected-time lists run past the width the other lines keep to. None of this is wrong at runtime. It just doesn't match what the formatter would produce, which is probably why a formatting pass would touch these files.

My plan is to reproduce what the formatter emits rather than hand-style things my own way. Function bodies go on their own lines, even when they are a single `printf` or `return`. Each case label gets its statement and `break` on separate lines. Once a chain of `.arg` calls no longer fits, each call goes on its own line. Long brace lists wrap at the element boundary. One result looks a little odd: the zoom/pan `print` call breaks straight after the opening parenthesis, because its argument still fits on the next line. I'll accept that rather than fight the tool, because a hand-tuned layout would just be reverted by the next formatter run.

I could have reformatted only the worst lines, or changed the formatter settings so the current layout passes. Neither helps. Partial cleanup leaves the files non-idempotent under the formatter. Loosening the settings would affect every other file in the project. Reformatting these files to the existing style keeps one rule for everything.

What matters for correctness is that nothing moves semantically. The order of the `.arg` calls fixes which value fills `%1` through `%8`, so breaking the chain onto separate lines must keep every call in its exact place and keep its width, format and precision arguments. That covers the `-11` field width, the `'f', 1` and `'f', 2` formats, and `read` versus `opened.ms`. In the switch, the `default` branch has no `break` and is the last label, so splitting it across lines changes nothing. In the test rows, the wrapped `QStringList` literals must keep every timestamp string, including its offset (`+01:00` or `+02:00`), in the same order. Otherwise the autumn-hour and midnight cases would test something different. The `QList<qsizetype>` break indices and the skipped count stay untouched.

Other sources in the project may carry the same drift. They probably need the same pass, so the formatter check comes out clean across the tree and not just here. I'll look at them separately rather than assume.

No new test is needed, since behaviour doesn't change. Still, the existing data-driven tests should pass unchanged, and the benchmark's printed lines should be byte-for-byte the same, labels and number formatting included. A formatter run in check mode over these files should then report no differences. That is the real guard that the layout now matches the tool.